The main window source needs a layout-only tidy-up. Three spots should read differently: the include for the bitmap editors header should sit after the common GUI helpers (prompts, resources, web links), the connection of `osFilesModifiedChanged` to `setWindowModified` should span two lines, and the exit-path question call should keep `this` and the title argument together. Behaviour must stay exactly the same.

This is a purely cosmetic edit. Right now the constructor connects `ApplicationState::osFilesModifiedChanged` to `QWidget::setWindowModified` on one long line. In `runExitPath`, the failed-save question puts `this` on its own line, followed by the `QString::fromUtf8` title built from `kProgramTitle`. The bitmap editors include sits before the common headers. I'm moving the include below `gui/common/web_links.h` and above the osfiles headers. I'm breaking the connect call after the receiver argument and joining `this` with the title expression. None of this touches names, arguments, signal/slot pairs or the message text, so the window-modified tracking and the "Exit anyway and lose the changes?" prompt behave as before.

The one real risk is the include move. Only the position changes, and nothing else in the file is affected by it. Still, a header can depend on include order if it leans on something a common header pulled in first. So I'll rebuild to confirm it still compiles. I'm not going to reflow any other lines, so the changes stay limited to these three spots. No new test is needed. The existing build, plus any tests covering exit-path prompting and the modified marker, should pass unchanged, and that is what confirms nothing functional moved.